Launcher tests sometimes fail or throw during teardown. The per-test home folder cannot always be deleted, because the web engine's helper processes keep writing caches into it for a moment after the launcher exits. Cleanup should cope with this and still report a real failure.

Right now TearDown in LauncherTest calls fs::remove_all(home) using the overload that throws. When the launcher's web engine leaves helper processes behind that are still writing cache files into home, the removal can hit a file or directory that is busy or that changes mid-traversal. That throws out of TearDown and the test fails for reasons that have nothing to do with the launcher. The launcher process itself has already exited, but I can't easily wait on its helpers from the test. So I'm switching to the std::error_code overload and retrying in a loop with a 100ms sleep between attempts, up to attempt 50. That gives roughly five seconds.

If removal still fails after the last attempt, I don't want to hide the problem, so I'll report it with EXPECT_FALSE(ec) and ec.message(). On success I return immediately. The sleep uses the 100ms literal and std::this_thread, so the file probably needs <thread> and a chrono literals using-declaration if they aren't already there. That still needs a check. Tests will pin this down: a normal launcher run should leave no error and no leftover home directory.